Two stereo noise paths in the DSP code each carry their own copy of the same fallback loop, which runs each channel's generator one sample at a time on its own state. The duplicates could drift apart. The fallback should live in one place so both paths behave the same, with no change to the output.

Two stereo-processing functions share a fallback that bails out early. The first takes it when either generator's level is 0.0. The second takes it when either level is 0.0 or when first.counter differs from second.counter. Both then fill out[0][i] from first.process() and out[1][i] from second.process() for n samples, interleaved so each generator advances on its own state, and return. The code is the same in both places. I want a small templated helper in the anonymous namespace, next to the mixing function already there, that takes both generators by reference, the output pointers and n. Templating on the generator type lets both call sites use it, whatever their generator types are. The early-out conditions and the comment about a silent channel stay where they are.

The per-sample interleaving must stay as it is: first, then second, sample by sample. Each generator's output depends only on its own state, so running the channels back to back would probably give the same samples. Keeping the order as it is avoids any doubt. The transformer code is going through a similar cleanup. A test should check that both fallback paths give output bit-identical to what they give now, with a level of 0.0 and with counters that differ.